Opening a design and sending one over USB both read files on the main thread. On a slow or unready drive, such as a floppy or a network folder that does not answer, the whole program freezes behind a wait cursor with no way out. The file reading should no longer block the window. The operator should get a box with Cancel if the read takes long, a clear "device not ready" message when the drive does not answer, and a clean stop if the program closes meanwhile.

Today ReadDesignFile returns a bare DesignReadResult and does its work inline, under a platform::WaitCursor in OpenDesignByName and OpenDroppedDesign. The USB send is similar. SendDesignUsb probes storage and picks its sources with ChooseTransferSources. Then SendInfoFileUsb and SendInfoHeader take a path and probably open the info file with fstream while the link waits. Any stalled drive hangs the UI, and a bare DesignReadResult cannot describe a cancel, an unready folder, or a main window that closed during the wait.

For opening, I'll return a small TDesignLoad with an End of Read, Failed, NotReady, Cancelled or Gone, alongside the DesignReadResult. The callers need to tell these apart. ReadNewWindow reports a read failure only on Failed and shows the not-ready message on NotReady. On Gone it must touch nothing. OpenDroppedDesign stops the rest of the drop on Cancelled or Gone. The actual reading moves into a job on a file call's thread. It fills its own stitch and block lists and is handed to the view only on success, so a cancelled read leaves no half-built window.

For sending, I'd rather read everything first than let the header code open files mid-transfer. So SendInfoFileUsb and SendInfoHeader will take a TSendFiles, read beforehand, instead of a path, with a forward declaration in this header. A cancel there breaks off the send before anything goes out. Tests should pin down each End reaching the right message and the drop loop stopping on cancel. They should also check that the info header is sent from the buffered contents.